A processor count given on the command line that is too large for the integer type wraps or gets clamped, and the run goes on with a wrong count. It should be refused with the same "not valid processor number!" message that a count below 1 gets.

Right now set_processors passes the text to to_int. That does a strtol and casts the result to int_t, so an out-of-range value is clamped by strtol or truncated by the cast. The result can be a positive number nobody asked for, and only counts below 1 are rejected. The count then sizes loops and per-processor tables elsewhere, so a silently altered value is a real problem. I won't change to_int, because other options probably rely on how it behaves now. Instead I'll parse the count on its own with strtoll, after clearing errno. I'll reject it if errno is ERANGE, if it is below 1, or if it exceeds numeric_limits<int_t>::max(). Only after that do I cast it. That takes cerrno and limits.

The diagnostics header is also moving from run/ to report/, so this include must follow it. A test should cover a count just above int_t's maximum, a value that overflows long long, 0 and a negative count, all failing with the same message. It should also check that int_t's maximum itself is accepted. Trailing junk is still ignored here, just as it was before.